The loader tests check many details that the model digests already pin for the small and typical generated installations: the market table's shape, which broken records get skipped, and full loads of every installation size. Each of these facts is asserted in more than one place, so one intended change breaks several tests, and the repeated whole-installation loads make the suite slower. I want the loader tests cut down to what nothing else covers. That means a missing faction-properties file, and the large installation loaded partly from binary files with its manifest counts and progress posts.

Today `ExpectManifestCounts` does more than compare counts. It also requires `d.aMarket.size()` to equal `d.aBase.size()` and `d.aMarket.RowLength()` to equal `d.aGood.size()`. The model digests probably pin the market table for the generated installations, and `MarketsTest` covers how the market cells fill. So in this helper those two checks only repeat other tests. I will drop them and keep the faction-lawfulness sum and the check that goods come in lower-case nickname order.

`SingleBrokenRecordsAreSkippedAndTheLoadGoesOn` mixes two concerns. It deletes faction_prop.ini, which is a loader-level situation. It also injects a base in an unknown system "nowhere", a good with volume -1, and a market line for it, and then checks the matching journal lines. Skipping bad records belongs to the parsers. `UniverseTest` already has base_6 with no known system, and the goods parser test drops broken goods line by line. The injected records therefore test the same thing a second time, through a full load. I will keep only the missing faction-properties part and rename the test to say so. The expected result stays the same: `lawfulFactions` is 0, `user.warnings` is empty, and the journal contains "Faction properties missing".

`GeneratedInstallationsLoadWithTheManifestCounts` loops over "small", "typical" and "large". It loads the typical and large ones partly in binary form. After each load it runs `fs::remove_all` on that installation's directory. The small and typical installations are pinned whole by the digests, so loading them here costs time and proves nothing new. The large one is what stays, and it must stay partly binary: otherwise no loader test covers a full load mixing binary and text files at scale. With a single installation the loop, `SCOPED_TRACE` and the per-iteration cleanup become unnecessary, and the test becomes `ALargeInstallationLoadsWithTheManifestCounts`.

The assertions worth keeping in that test stay as they are. They check the manifest counts, the journal end line "<< SvData.Create() >> - Result: True", and zero `jlError` lines for a sound installation. They also check the progress posts. There must be at least five text posts. The first is "Checking Starvagant installation...." at position 1 with a maximum of 60. The fifth is "Initializing ini file" at position 2, echoed to the journal. No post may have a position above its maximum. None of this is digest material, because it describes the load process rather than the model.

The same pruning runs through the neighbouring test files, and it needs care. `getIdsString` keeps "0" in the first library and otherwise only the numbers that name no string: a missing "65538", and an unlisted third library at "196608" with its error line. The market-merging assertions move or shrink. The solararch parser test keeps only the case where nothing is kept, which leaves even the dummy out. `FindSection` and the binary round-trip in the ini tests go as well. For each removal I still need to confirm that the digests really cover what is dropped, such as the system and base dummy names or the goods' price, etype and decay. If one is not covered, the assertion should stay.

A few edge cases need attention. Removing the market-size checks from the shared helper also removes them from the faction-properties test. That is fine as long as a digest still covers a load in which markets and bases must agree. The large installation's directory is no longer deleted inside the test body, so the fixture's temporary directory has to handle cleanup. I will run the pruned suite to confirm that every remaining test still fails for the reason its name states.